The web login keeps its own PIN comparison helper next to the one in Cipher, so two pieces of code answer the same question and could drift apart. There should be a single text comparison, used for both login checks and tested where it lives.

Today the web manager adapter defines `secretsEqual`. It hashes both strings' UTF-8 bytes with SHA-256 and compares the two digests with `CRYPTO_memcmp`, which is why the file includes `openssl/crypto.h`. `loginProcedure` uses it for the super-user PIN and for each decrypted user PIN. `TestWebManager` covers it with `secretsCompareByContent`. Cipher already has `hashEquals`, and its tests use it with two arguments. I want the adapter to call `Cipher::hashEquals` directly on the two QStrings. Then the local helper, its declaration, the OpenSSL include and the web-manager test all go. I still need to check that Cipher has a QString form that behaves like the old helper, and add one there if it doesn't.

The tests should move into the Cipher test file as a data-driven case with the same rows:
- identical strings compare equal;
- a differing last digit compares unequal;
- a prefix compares unequal;
- "abc" against "ABC" compares unequal, so the comparison is case-sensitive;
- two empty strings compare equal.

I'll add one more row, "Zoë" against "Zoe", which must compare unequal. That pins the comparison to the full UTF-8 text rather than some lossy conversion.